When the embedded SQLite database sits in a read-only folder at program start, the viewer should still open it and show assets normally. SQLite cannot create its write-ahead log there, so this needs to work and needs a test that keeps it working.

With SQLite, opening a database in write-ahead-log mode needs the -wal and -shm files beside it. In a read-only folder those files cannot be created, so the connection probably fails or every query errors out, and the viewer would show nothing or raise a dialog. The fix is probably in how the connection is opened: notice that the folder cannot be written and fall back, for example to a read-only or immutable open, instead of giving up. That is better than demanding the folder be writable, because users who only view data have no reason to have write rights there. The fix itself has to be made elsewhere, in the connection code.

The test runs only for the SQLite backend, since a server keeps its own files. Before it makes the folder unwritable with makeSqliteUnwritable(test::Unwritable::Folder), it has to release both the session's MainConnection and the fixture's db. Otherwise an open handle would hide the problem. It then reconnects as "zv", opens the viewer and shows E-100. It should pin down that the calibration dates (4) and result rows (3) appear and that no dialog title was raised.